The admin tool's `export` command writes a list with all of its data source's visible fields. Meanwhile the list windows in the program now give their own default views. So an export from the command line does not match what the same list's window exports, and the command keeps its own hard-coded table of list names and sources that can drift from the windows. I want `export <list>` to produce exactly the window's default view, with the known list names coming from the same place the windows use. It should still fall back to the visible fields where a view selects none.

Right now `exportList` looks the argument up in a private static table, `exportLists`, that pairs eleven list names with row-source names such as `adsVisits` or `adstProductSales`. It opens that source and hands `source->fields().visibleFields()` to `ListExport::write`. Its own comment says this is a stopgap until the list windows give their default views. The main form now wires entity actions to list windows through the folder action sets. So the definition of a list's view probably lives in the data module, and the admin side should use it rather than keep a second copy.

I'll include the data module's list-view header and use `findListView(list)` to resolve the name. When the lookup fails I build the error from `listViews()`, so the names offered in the usage message are always the real ones, and I keep returning `AdminExit::Usage`. The view supplies `sourceName` for the row source. For fields, if `selectedFields` is empty I keep the old behaviour of visible fields. Otherwise I resolve them with `fieldsByNames`, which keeps the view's order. I prefer this to extending the local table with field lists, because that would only double the drift problem. I still need to check that every name the old table accepted is present in the shared views, so existing scripts keep working. I also need to check how `fieldsByNames` treats a name the source lacks: failing quietly would give a short export.

A test should export a list whose view selects fields and compare the columns and their order with that selection. It should export one with an empty selection and get the visible fields. It should also pass an unknown name and check the usage exit and that the message lists every known view name. The record count printed afterwards is unchanged, since it still reads `source->recordCount()`.